The stunt pieces (loop, barrel, pit, side force, timed death, cannon) are registered under object numbers that the game's own track data does not use. Those tracks therefore never get the right pieces. On the demo track, the pad that should call in the jam truck does nothing during a computer race. I want every stunt piece to answer to the number the real track records use, so loading a track builds the correct behaviour. The tests should create and look up the pieces by those same numbers, and a slow race test should confirm the truck appears.

The stunt-piece tests build each piece by its object number. The loop is 15258, the barrel 15259, and a barrel record with no spin time 15260. The pit is 15254, the side force 15256, the timed-death piece 15257 and the cannon 15253. That run from 15253 to 15260 looks like a block that was handed out when the classes were written, not numbers read from the track records. The tests pass against it only because the factory and the tests agree with each other. A track that stores its pieces under their real numbers gets something else, probably a plain object or nothing. The missing jam-truck call on the demo route points that way.

The fix belongs in the mapping from record number to class, probably the object table or the factory switch, which still needs a look. After the fix the loop is 15219, the barrel 15218, the spin-less barrel 15224, the pit 15221, the cannon 15223, the side force 15227 and the timed death 15228. I would rather correct the mapping than keep the old numbers as aliases. An alias would leave two names for each piece, and the old numbers might collide with whatever the real data puts there. The tests should then use the real numbers, so they exercise what a loaded track actually creates.

The barrel test that checks a record without a spin time matters here. It relies on the record at the new number genuinely having a zero spin time. GetSpinTime must return 0 for 15224 and 1000 for 15218, and the axis must be (0, 0, 1). A barrel without spin time spins no car, because the car would otherwise divide by that time, so this guard has to hold for the real record too. The pit tests also spawn a jam truck by its own number, 60015, and that number stays as it is.

Two tests load fixtures, pieces_barrel.trk and pieces_sideforce.trk, and Find pieces in them by number. Those files have to contain the pieces under 15218 and 15227. If they were written with the old numbers, they need the same renumbering. I also need to check that nothing else in the code, such as theme effects, sound tables or editor lists, switches on the old numbers.

For the end-to-end check, the slow computer-race test is the right place. During its 250 frames I scan CWorldMan's active list each frame and record whether any object is a CJamTruck. At the end I expect that to be true, with a message saying the truck pad on the route calls in the truck. I keep the existing per-opponent expectations unchanged: more than 8 lap nodes and more than 50 units from the start. I correct the comment about the demo lap length from 22 to 20 nodes, and the header comment mentions the pad.

What the tests should pin down is that the pieces resolve by their real numbers with unchanged behaviour. The loop still carries a car forty-two steps and puts it down at the turned exit. The barrel's spin and braking, the pit's grip and sinking, the side-force push, the timed-death clock and the cannon's fire and release timing should all be the same as before. On top of that, a real race on the demo track should bring in the jam truck.